The telescope workflow decides which view modes can be slewed to and which allow a tap target by listing mode names inline. The drawing and navigation code repeats the same kind of lists. Each copy can drift when modes change. These rules should live in one place so every caller agrees.

In `TelescopeWorkflow::SlewHere`, I refuse the position calculation with the "この画面では位置計算できません" box when the mode is Planisphere, Polar, Orbits or Zenith. In `OpenPanel` I blank the target (ra and dec set to -1.0) for Polar and Orbits. The add-ins and constellation layers also skip Polar and Orbits. Direction labels treat Planisphere and Zenith as overview modes, and turning applies to Direction and Zoom. Each of these is its own hand-written comparison.

I'm moving these rules into per-mode capabilities that `view/display_modes.h` exposes. Each caller then asks `ModeHas(mode, ModeCapability::...)`: Slewable for slewing, Tappable for blanking the target. The risk is a capability table that doesn't match the old lists exactly. Tappable has to be false for precisely Polar and Orbits, and Slewable false for those two plus Planisphere and Zenith. A test should pin each mode's capability set against the old conditions, including that Planisphere and Zenith stay tappable while refusing a slew.